The two option dialogs, Preferences and Editor options, each carry their own identical copies of the same pieces. Each has its own lookups for a control by name (checkbox, option button by group and index, spin text, line edit). Each has its own row layout helper. Each repeats the prompt-seam code that shows the dialog modally. The browse button maker is also copied into a third page. These copies can drift apart. The same behaviour should live in one place so both dialogs, and anything added later, stay consistent.

Both FrmOptions and FrmOptionsEdit derive from OptionsDialog. Yet each declares and defines its own box, opt, spinBox and text, and all of them are plain findChild calls by object name. For opt, the name is built as "group(index)". Both files also define a local row helper in an anonymous namespace. browseButton is duplicated between the preferences file and the compiler list page. ShowPreferences and ShowEditorOptions each build a ModalForm PromptRequest with the choices Cancel and OK, then branch on the answer. A 1 makes a form and calls cmdOK_Click. A -1 makes a form and calls exec. They differ only in the form type and the caption.

I'll move the four lookups into OptionsDialog as protected members, since they only need findChild on the dialog itself. The include of Prompt.h goes into the base header, and the forward declarations move there with it. row and browseButton go into the shared dialogcontrols helpers, which already hold factories like line and frame; both files already use that namespace. The show logic becomes a template in the base header, parameterised on the form type. A virtual or a function pointer won't do, because each path must construct the concrete form and call its cmdOK_Click. The template has to keep the behaviour exact: any other answer does nothing. Each form is still built fresh inside its branch.

The derived headers lose their private declarations and forward declarations, and the editor-options source drops its Prompt.h include. I should check that nothing else defines a conflicting row or browseButton. A test should pin down that both commands still map answer 1 to an apply without showing, -1 to a modal exec, and other answers to nothing. It should also confirm that opt still finds buttons named like "optX(2)".